Saving the game's stored files follows a symbolic link wherever it points. A link in the documents folder can lead to any file on the machine, and that file is then overwritten, given new permissions, or created. Replacing a file through a link can also change its owner and mode. Writes through links should only land inside the game's own folders: the home when one is set, otherwise the XDG folders. Anything else should be refused with one clear warning that names both the link and where it leads. A replaced output should keep its owner and mode, while a store should get its own private mode.

Right now the stored-file writer resolves links all the way down and writes the final target. The current test expects exactly that. A link chain in a temporary folder gets its real target replaced. An unreadable target is set aside as ".corrupt" beside the target. A dangling link gets its target created. Only a loop of links is refused. Nothing asks where the target actually is, so a link in the documents folder that points at some unrelated file outside the game leads to that file being replaced, or brand-new files being made outside.

What I want is a boundary around link-following. The boundary is platform::AppPaths. With a home set through setHome, the home holds the game's folders. Without one, the game's folders are its XDG folders. I don't want to refuse links outright, because links that stay inside the home still need to work as they do today: written through, the link kept a link, a corrupt target set aside beside itself, a dangling target created. I also don't want to restrict a store path the caller names directly when no link is involved. A plain file in a temporary folder is still the caller's choice. Only following a link out of the game's folders is refused.

Edge cases I need to handle. A relative link such as "../../outside/passwd" has to be resolved against the link's own folder before I check it. A link whose missing target lies outside must be refused rather than created. A directory link on the way, like a "Preferences" folder that is itself a link to somewhere else, counts just as much as a link on the file itself, so the check has to apply to the whole resolved path. A corrupt outside file must not be renamed to ".corrupt" either. That is why the test first reads each store, then checks that the outside folder ends up holding only "library" and "passwd", with passwd's content and 0640 mode untouched.

The refusal should produce exactly one warning. It should start with "[WARN] WriteDictionaryToPlistFile", name the store followed by a colon, and name the path it leads to. Judging by the other callers' tests, that phrasing is probably "it leads to …". The announcement cache and the keychain go through the same writing path, so their tests expect one such warning per refused file and no file written outside. I still need to check that those callers pass the error along without logging it a second time.

Ownership and mode come next. When writeFileAtomically replaces a file through a temporary and a rename, the new file gets the writer's owner and the requested mode. For a generic output like a screenshot, replacing someone's 0640 file should keep 0640 and, when running as root, keep the original uid. A file that doesn't exist yet takes the requested 0644. Stores are different: their mode is part of their privacy, so writePlistDictionaryFile with 0600 should narrow an older 0644 file to 0600 instead of keeping the wider mode.

The tests should pin all of this down. One test covers the links: inside the home, written through; the four outside cases, refused with the warning and nothing touched; without a home, a link in a temp folder refused while a plain file is accepted; and a loop inside docs still refused. A second test covers owner and mode, with the uid check guarded on geteuid() being 0. The home has to be reset in a scope guard so later tests aren't affected.